The program already records every exchange it makes on the line, but an operator cannot see that record. When an upload, download or connection behaves oddly, there is no way to look at the frames that went out and came back. We want a Line Traffic window that can be opened from the Configure menu, the toolbar and a keyboard shortcut (Ctrl+T). It should be available at any time, even when no station is connected. Reopening it should bring back the same window, with the filters the operator left in place.

Today the main window wires every command through a single table. Each entry holds the command's text ids, tooltip, shortcut and two flags. The menus and the toolbar are built from lists of those ids, and RunCommand dispatches each id to an On… handler. A traffic window class and its model already exist in the workflows area. The line keeps a ring of exchange records that the window reads on its timer. What is missing is a command that reaches that window.

The plan is to add a new command id and give it a table entry that reuses the existing text-id pattern, with Ctrl+T as the shortcut. I'll add it to the Configure menu after a separator following firmware update, and to the toolbar next to Upload and Download. RunCommand gets one more case that calls a new OnLineTraffic slot. The window could be a fresh modal dialog each time, like the transfer dialogs. I don't want that here, because the operator needs to keep the traffic view open while running an upload, and a fresh dialog would lose the filters. So MainWindow keeps a single trafficWindow_ pointer. It creates the window lazily with itself as parent, so Qt owns and deletes it. Every later call does show, raise and activateWindow. Closing the window should only hide it, which is probably already how the window handles close, but I need to check that.

Several other places have to change too. The header needs the forward declaration, the member, the slot, and a trafficWindow() accessor so tests can reach the instance. The enum gets a new id, which also goes into kAllCommands. CommandEnabled must return true for it always, since the window only reads what the line recorded. The enablement test's kAlways set has to grow to match. The icon code needs a painted picture for the command, two arrows going opposite ways.

For tests, the enablement test should show the command is on in every state. The window test should open the window and run a real upload against the simulator. It should then check that the window holds exactly the sequences the ring recorded after the starting point, and that every parameter register was read and answered. It should also check that the view's row count matches the model's shown list.